The first-frame benchmark prints only a median per measure: elapsed and processor time for the window with the simulated instrument, for the bare Qt window, and their ratio against the 1.5 goal. On a busy machine that one number hides how scattered the runs were, and nothing says how loaded the machine was while they ran. Someone reading the output cannot tell a real regression from noise. The report should show how widely each side's runs spread and how busy the machine was before and after the runs, so the figures can be judged with confidence.

Right now main runs the bare window and the instrument window in turn, `runs` times each. It collects elapsed and processor milliseconds into four vectors. The `print` lambda takes two doubles that are already reduced with `Median`, prints both and their ratio, and a closing line says how many runs there were. The spread is thrown away before printing. The machine's load is never recorded, so a ratio that creeps past 1.5 on a loaded box looks the same as a real slowdown.

I'll change `print` to take the vectors themselves. It can then compute the median and the spread for each side at the point of printing, without threading extra values through the call sites. For the spread I'll use lower and upper quartiles from a sorted copy, indexed at size/4 and 3·size/4, the same index style `Median` uses with size/2. That is less sensitive than min/max to a single outlier run, which is exactly what a busy machine produces. Standard deviation would be thrown off by one slow run in the same way. The ratio stays the ratio of medians, so the goal comparison means what it did. Returning a pair needs `<utility>`.

For load I'll read the one-minute load average with `getloadavg` once before the loop and once after. I'll report -1 if the call doesn't return one sample, rather than failing the benchmark. The footer will say the runs alternate, that brackets hold quartiles, and give both load figures. With very few runs the quartile indices collapse toward the ends, and with a single run all three values match. That is acceptable, and the `runs` check earlier in main still decides what counts are allowed. Nothing else should need to change, although anything that parses this output text probably needs a look.